The peak-hold needles on the VU and PPM meters have no look of their own, so they are hard to tell apart from the main needle. Each meter needs its own red hold-needle colour and stroke width, kept in the meter layout constants alongside the hold radii.

This layout file already fixes where each meter's hold needle sits. vuHoldInnerRadius and vuHoldOuterRadius do that for the VU, and ppmHoldInnerRadius and ppmHoldOuterRadius for the PPM. Nothing here sets how the hold needle is coloured or how thick it is drawn. The file only has Point and IntRect for geometry, so there is no small type for a colour. I add a plain struct with red, green and blue ints. It stays a constexpr-friendly aggregate and keeps the header free of any graphics-library colour class. Then I add per-meter constants: a darker red (220, 0, 0) for the VU and a full red (255, 0, 0) for the PPM, each with a 2.8 thickness. I keep them per meter rather than shared because the two faces differ and may need separate tuning.

The drawing code probably needs to read these constants and turn the struct into its colour type when it strokes the hold line. That still needs a look. A test should check that each meter's hold needle is drawn with its own colour and thickness, and only between that meter's inner and outer hold radii.